The library's scroll bars are plain Fusion scroll bars. The one beside the shelf runs up under the window's top bar, where it can't be seen or grabbed. We want the application's own thin scroll bars on Fusion, kept clear of any bar covering the content. The appearance test should still confirm Fusion sits underneath.

Today ThemeSwitch::putInForce checks whether the application style is named "fusion". If it isn't, it creates Fusion through QStyleFactory and sets it, because the palettes are drawn for Fusion. The appearance test checks the same thing: QApplication::style()->name() is "fusion". I want a style of our own, sw::ScrollBarStyle, that wraps Fusion and draws the thin scroll bars. It also has to let a scroll bar be inset at its edges. ShelfSurface::setCoveredTop can then keep the vertical bar below the covered top height. ScrollBarStyle::install() takes over from the Fusion check in putInForce. It should probably be idempotent, since putInForce runs on every theme change.

Once this is in, the application style's own name is no longer what matters, so the test needs new assertions. It should check that QApplication::style() casts to sw::ScrollBarStyle, and that its baseStyle() is named "fusion". That pins down both the wrapper and the palette's assumption. The rest of the test stays as it is, including the fixed dark theme holding when the desktop turns light. The shelf gallery gets a screenshot of a grid scrolled under the bar, which shows the inset.